When printing the worksheet or a sign run, a failed save of the HYD file shows the "cannot write" message but then reports success. The window can then close and the user's edits are lost. A failed save should leave the window open with the edits, so the user can free disk space and print again. For a sign run, the caption should also go back to what it was.

In both printWorksheet and printSignRun, when saveHYD fails we show cannotWriteMessage for s.HydFile and then return true. That is the same value the functions probably return after a normal, finished print, so the caller probably treats the failure as done and may close the window with the edits unsaved. printSignRun is worse: it has already set the caption to " Printing Sign ................." and does not restore it on this path. The variable `kept`, which is used elsewhere in the function, holds the caption to put back.

The fix is to return false on the save failure in both functions. In printSignRun I also call host.setCaption(kept) before returning. I'll check how callers read the return value, so false really means "stay open" and not some other outcome. I'll leave the later loadFile and getHYD failure branches alone here, though they may deserve the same look. A test should simulate a write failure and check three things: the message appears, the function returns false, and the caption after a failed sign run matches its earlier value.